Saving the settings goes through two ways of building the file: most sections are written into the INI store, while notes and news are composed by a separate section writer and glued onto the store's text at save time. The atomic replace code carries overloads for that gluing, for an injected leftover cleanup and for an explicit mode. All of them do nearly the same thing. I want a single path: every section goes into the store, the file is written in one piece, and the atomic-replace interface shrinks to what callers need. Error messages should still show the full path.

Today replaceFileAtomically has four public forms. They cover plain bytes with and without an injected FileOps, an initializer_list of pieces written one after another, and bytes with a forced mode_t. All of them forward to an internal replace() in an anonymous namespace that takes the pieces and an optional mode. The pieces form exists so that IniStore::updateFile can take a trailing `more` string, which the notes and news writer fills through a SectionWriter with reserve, key, valueHex and endEntry. removeLeftoverTempFiles also comes in two forms, one that unlinks through FileOps and one that builds a default FileOps.

That split is what I want gone. If the notes and news sections go into the IniStore like everything else, the store's text() holds the whole file. Nothing then needs to append pieces, and the initializer_list machinery and the `more` parameter lose their only reason to exist. For the writer side I'll give the store a way to append an entry to a section without searching for an existing key. A numbered list written anew has unique keys, so the reverse scan that writeString does would only cost time. Finding or creating the section moves into a shared helper that writeString and the new append both use. Note text goes in as encodeHexBytes output instead of being streamed as hex.

The atomic replace then becomes one real function: path, bytes, FileOps&, and an optional mode that defaults to nullopt. A thin wrapper without FileOps builds a default one. That covers the old plain, ops-only and mode-forcing calls with two declarations, and the header's comment on the function has to say that a given mode replaces the target's permissions. The write loop keeps its EINTR retry and its treatment of a zero-byte write as io_error, only over a single buffer. The leftover cleanup loses its FileOps variant and calls ::unlink directly, with the temp-name check and the directory walk folded into removeLeftoverTempFiles itself. I should check that no test injects FileOps into the cleanup, because that variant disappears.

The open-failure message in IniStore needs an absolute path, and the filesystem include there goes away. I'll add absolutePath beside directoryOf. It returns std::filesystem::absolute of the path, or the path as given when that reports an error, so a bad cwd can't turn a message into an exception. Any old helper in IniStore for this, probably fullPath, should go, and its other callers need a look. readInt64 and readBytes also look unused once hex notes are decoded by their reader, but I must confirm nothing else calls them before dropping them.

The bigger store means keep() now runs over long hex values. std::replace_if visits every char with a predicate. Three find() passes, one per unfit byte, use memchr, and hex digits never contain '\r', '\n' or '\0', so each pass usually ends at once. The output stays the same: those bytes still become spaces.

Tests should pin down a few things. A saved file with notes and news must be byte-identical to what the old writer produced, including the count entry under the section's own name, the "Details" section appearing only when some event has details, and hex-encoded note text. replaceFileAtomically with a mode must give the file exactly that mode, and without one must keep the target's permissions with owner write added. Leftover temp files matching the temp-name pattern must be removed by the next cleanup, while similarly named files are left alone. The open-failure message must show the absolute path.